Today the factory's model table cannot build an ICash or a Yanco fiscal printer. Choosing either model gives no working driver, even though the enum values exist. Both makers should be selectable like the other supported models, so users with those printers can activate them through the usual model setting.

The factory keeps a table, TabelaModelos, that pairs each model enum with a Cria<T> constructor. It includes one header per driver. The ICash and Yanco entries are missing, so asking for ecfICash or ecfYanco cannot build a driver. The ICash driver now exists as TVornECFICash, and Yanco presumably as TVornECFYanco. The fix is to include both driver headers and add the two table entries. I place them next to related makers, Yanco after Mecaf and ICash after Urano, rather than appending them at the end. Those spots probably match the enum's order, but I still need to check that the lookup does not depend on position, and that both enum values are actually defined.

The build files must also compile the new driver sources. That includes the ICash simulator and its tests.

The ICash tests activate through the normal factory path. That pins down that selecting the model gives a driver whose DescricaoModelo is "ICash", which probes the version with "67089" on activation. A similar check should cover Yanco.

The Epson simulator change is separate from this table. It probably lets a shared serial line drop frames from other makers, and it needs no change here.